Failures in the result type's error slot are just bare strings, so callers can print a message but nothing more. The error type is becoming a structured value that carries its message as one field, and every caller that prints or forwards a message must keep compiling and printing the same text.

In this test program, main builds a config with config::build_app_config, then runs app::check_for_update and app::install_update. On a failure it prints the error by calling c_str() directly on error(). That works only while error() returns a std::string. The error type is becoming a struct, so those calls stop compiling. Its message lives in a text field. From the other call sites it is probably a std::string, since they call c_str() on it and texts::setup_failed receives it.

The fix is to read .text before c_str() at all three places. The ternaries keep their shape because the "no update" and "success" branches are already const char*. I could add a conversion to string on the error type, but that would hide the structure the change is meant to expose, so I won't. The exit codes 65, 2 and 3 and the message prefixes stay the same. A test should check that the same stderr text appears for a bad updater key and for a failed install.